The same "start the transaction if it isn't active, run the statement, roll back a transaction we started if it throws, rethrow" block is copied across QueryValue, ExecQuery, Post, Delete and ApplyUpdates. Keep that behaviour identical everywhere, but define it once so the copies can't drift apart.

Today TpFIBDatabase::QueryValue records whether the transaction was inactive and starts it if so. It prepares and runs the statement inside a try block. In the catch it rolls back only when it started the transaction and the transaction is still active, swallows any rollback error, and rethrows. TpFIBQuery::ExecQuery and the dataset's Post, Delete and ApplyUpdates carry the same code. I am giving TpFIBTransaction a template member that takes a callable, wraps it in that logic, and returns whether it started the transaction. ExecQuery needs that flag afterwards.

A lambda cannot return the Variant through the wrapper. So QueryValue fills a local result and returns it after the call, leaving it empty when there is no row or no column. A test should check a few things. A failing query leaves a transaction it opened inactive. A transaction that was already active stays active after a failure. An empty result still gives an empty Variant.